Building a precise frame from a timestamp is clumsy today. Callers either go through a free helper that converts UT, or hand-build a {UT, TT} pair with a hard-coded 70-second ΔT, as the Meeus catalogue test does. We want one clear way to say "this Julian date is UT" or "this Julian date is TT" when making a frame. The frame should also expose its TT directly, so time-scale mistakes become harder to make.

Right now ComputeEphemerisTable handles an instant outside the given day by calling MakePreciseFrame(PreciseTimeFromUT(jdInstant)). The body report and the frame benchmark use the same pattern. The catalogue test instead builds a brace pair {jd - 70.0/86400, jd}. That bakes in a ΔT guess and relies on field order to mean UT-then-TT. Elsewhere, code reaches into frame.time.tt. The time value is a bare pair with no named way to construct it, so swapping UT and TT compiles silently.

I'm introducing an Instant type with named constructors, Instant::FromUT and Instant::FromTT. MakePreciseFrame takes an Instant, and PreciseFrame gets a tt() accessor. That means the ephemeris table and the body report switch to Instant::FromUT, PrecisePlanetRecord uses frame.tt(), and the test uses Instant::FromTT(jd) instead of the hand-rolled offset. The in-day path through FrameInDay stays as it is. Tests should confirm that the Meeus example 21.b/23.a results still match within 0.3″. They should also check that FromUT and FromTT give consistent UT/TT values, which probably means FromTT derives UT through the project's ΔT model rather than a fixed 70 s.